Exporting from a large schedule file is slower and uses more memory than it should. The schedule digest builds a full alarm model for every entry, only to copy out a few fields and its text. A memo-only export still reads the whole file this way just to check it. I want a lighter read that keeps the digest's contents the same and fails exactly where, and with the same message, that the timer's own loader does.

Today TScheduleDigest::LoadFromFile goes through TAlarmTimer's reader, ReadScheduleFile. That reader reads each entry into a TAlarm2, making a new one only when the sink has taken the last. Add then copies each line's text into TextBlocks through KeepText. When the export type needs no schedules, RunExportCommand calls CheckScheduleFile instead, which pays the same per-entry model cost and throws the result away. I plan to give the entry sink an optional skim step that ReadAlarmEntries tries before the model reader. The digest reads a well-formed entry in place. Where the skim would fail, it returns false and leaves the stream where it was. The model's own reader then reads that entry and raises its usual error at the usual place. I prefer this to a standalone validating parser, because that parser's messages and bounds would drift from TAlarm::LoadFromStream.

The line-count check must use the same minimum string size the model uses, so that constant moves from a file-local kMinString to a shared kMinScheduleString. The digest's lines become views into the file's bytes. LoadFromFile therefore keeps the TFileBytes behind a unique_ptr, so the views stay valid when the digest moves. LoadFromBytes callers must keep their bytes alive. The other sink initialisers get an empty skim member. CheckScheduleFile goes away, and the export always loads the digest. Tests should check two things. Files truncated or corrupted at many offsets must fail with the same message as TAlarmTimer::LoadFromFile. A digest's lines must match what the model reads and must survive a move.